The heavy concurrency and crash-safety tests are slow, especially under AddressSanitizer: they use large payloads, many iterations and many blocks. They also reread whole carrier files through the shared byte-by-byte reader. Sanitizer runs should stay practical without losing their value in catching memory errors.

Today the crash-safety fixture defaults to a 32 MiB payload and 40 iterations. The two-writer test defaults to 300 blocks per writer. All three can only be made larger or smaller through the environment. Under a sanitizer every byte of work costs much more, and these tests are there to find memory errors, which a smaller payload exposes just as well. So I want a compile-time flag in the shared test header. It should pick up both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer), and be false otherwise. The tests then pass it as the fallback to FromEnvironment: 8 MiB, 12 iterations and 100 blocks when sanitized. An explicit environment value still wins.

The second cost is ReadAll, which goes byte by byte. It is called after every kill in the crash tests on a file that is tens of MiB. I'll add a separate whole-file reader that uses lseek for the size and then a pread loop. The shared ReadAll stays as it is for its other callers. The new reader reports a failed open and a short read through EXPECT, so a truncated read fails the test instead of comparing garbage. The tests keep their existing assertions. The only question is whether they still pass at the smaller sizes.